The iCalendar export reads each task's due date from its displayed date text, using the short date format in force. The same tasks therefore export different DUE values, or none, depending on locale. DUE should come from something locale-independent, so exports agree everywhere.

Today `TodoProperties::write` and `IcsExport::calendar` build DUE by parsing the task's date text in the current short date format. That text is locale-dependent. A file exported under one locale can carry a different DUE than the same file exported under another, and a format change can leave dates unreadable. The task's sort key already encodes the date the same way in every locale. I will make it the primary source. I will fall back to the date text, read in the short date format, only when the key does not read. I prefer this to pinning a fixed format for the date text, because the text is meant for display, while the key is what ordering already relies on.

The floating-local-time and DATE-when-no-hour rules stay as they are, and both header comments need to say where DUE now comes from. The sort-key reading probably needs its own helper, and the callers passing `row` should be checked.

Tests should pin down these cases:
- The same row gives an identical DUE under two different date formats.
- A row whose key does not read still gets DUE from its text.
- A row whose key has no hour yields a DATE.